The catalogue listing of a selected folder runs on the GUI thread. On a slow folder, such as a network mount, the window freezes until the listing finishes. Only the PNG animation check already runs as a job. The whole folder listing should move off the GUI thread and arrive once, in order, and a newer selection should cancel an older one. The catalogue tests need to keep passing, and deterministically, once listing is asynchronous.

Today ScanFolder calls ListFolderGifs synchronously. It then starts a job only for pending PNGs, and that job answers through pngsListed with the merged names. I am moving the whole listing into a job on a separate folder runner. ListFolderGifs starts a cancellable request, holds a busy cursor, and posts the full catalogue back. The tree's folder reading becomes asynchronous too. Because of that, the tests in this file can no longer assume items are present right after ListFolderGifs, SpeedButton8Click or a tree selection.

The test Window helper gets a folderRunner that runs in place and a waitForFolders that drains it and processes events until neither Listing() nor IsReading() holds. Here I add waitForFolders after each direct listing call and after each rescan button click. The empty "sub/" listing needs it before the count of 0 is checked, or the check would pass without any listing having happened. The rescan test still asserts that Scanning is true after the wait. For the form built without Window, I widen the QTRY condition to also wait for !Listing(). A test should pin down that the counts match only after the answer arrives and that a rescan starts from scratch.